The CVol dialog refers to ListPane with no namespace. That only compiles because the name happens to be visible from somewhere else. The list-control types live in vlm::controls, and this dialog, like the other list dialogs, should name ListPane by its full namespace. Then it keeps building when those names stop leaking into the global scope.

CVol builds its list through ListPane::holding(this, m_pList, this, nullptr). Later, in OnInitDialog, it recovers the pane with a static_cast<ListPane*> on m_pList->parentWidget(). Both spellings leave out the namespace. Other identifiers in the file already spell theirs out, for example vlm::ui_string::kSelect and vlm::controls::ListPane-adjacent helpers in sibling dialogs. So the bare ListPane probably resolves through a global alias or a using-declaration that is going away. I qualify both uses as vlm::controls::ListPane and change nothing else.

I could add a file-level using namespace vlm::controls instead. The search dialog does something similar with vlm::search. But here there are only two references, and spelling them out keeps the origin obvious without pulling in a whole namespace. The same qualification is needed in CExtract, CSaveRang and CGroup. In those files kColText, kColCheck and ListRows need it too. Any other file that still relies on the bare names needs a look. There is no behaviour change, so the real check is that everything builds once the global names are gone.